Two Wine test files each carry their own copy of the same helper for reading a text file as lines, and one also has its own process runner that captures the error stream. Both should live once in the shared test support so the tests stay consistent.

This test file defines its own lines_of. It reads the file with read_file, splits it on line feeds and keeps a last line that has no line feed. An identical copy sits in the start-up tests, which also hand-roll run_with_errors, a near-duplicate of the shared run_to_end. These copies can drift apart, and any further test that needs them would add another. I am moving lines_of, unchanged, into the shared wine_test support. I am folding the error-capturing runner into a run_to_end overload that takes an error-file path. Both run_to_end forms go through one private helper, so there is still only one CreateProcessW call.

In this file the only work is deleting the local lines_of, since the shared header now declares it in the same namespace. Keeping the local copy would clash with it as an ambiguous overload. The behaviour has to stay the same. A missing file reads as empty, so the function returns no lines, and the tests that count log lines should go on passing unchanged.